The game's own texts tell players to press F5 to refresh ("请按F5刷新"), but in the client only F6 does anything: it reads the public chat log from any box. Pressing F5 does nothing, so a player who follows the in-game instruction cannot refresh the view of their own cell from the keyboard. F5 should act like its menu item, the view/move-position entry. It should work from any box, with no modifier held, and only where that menu item can be chosen. This is the same way F6 already behaves.

Today the key handler set in ConnectClientShell checks a single constant, kChatLogKey (vk::kF1 + 5, which is F6). When that key arrives with no modifiers it calls ChooseMenu(kMenuChatLog) and returns. Every other key falls through to the per-control rows in kKeyRows. Going through ChooseMenu means F6 obeys the menu's enabled state, so the key only works where the item could be clicked. F5 is not handled at all, even though the game's texts name it.

I could add a second if-block for F5, but the two keys share the same rule and differ only in key code and menu label. So I am turning the single constant into a small table of key code and menu pairs and looping over it before the per-control rows. That keeps "function keys named by the texts map to menu items" in one place. The F5 entry needs the view-position menu label as a shared constant, kMenuViewPosition, pulled from a menu_view_position header. The menu row table then uses that constant in place of the literal "查看/移动位置(&M)", so the key and the menu cannot drift apart. I still need to check that the header exists and matches the literal exactly.

The edge cases are the same as for F6. A modified press, such as Ctrl+F5, must not trigger the item and should still reach the per-control handler. Disabling the "查看(&V)" menu must stop both keys from sending anything. The key must work from the selection list as well as the display box, because the check runs before control dispatch.

The existing ChatLogKey test covers only F6, so I am turning it into a FunctionKeys test that loops over both keys. Each pass resets busy and logPage and re-enables the view menu, since the previous pass disables it. The test checks the sent prefix: "ffcc" for F5 with ListMode::MapView, and "ffll0" for F6 with ListMode::ChatPages. It also checks that the key works from the selection list, and that nothing is sent after a Ctrl press followed by a press with the menu disabled. I compare with starts_with rather than equality because the F5 request may carry extra text after "ffcc". SCOPED_TRACE labels which key failed.